The principal box on the tables screen accepts 999999999.999, and at two decimals that shows as a billion, which is above the limit the box is supposed to enforce. Entry should be capped by the amount as it will be displayed, to the cent. A keystroke that would push the shown amount to the limit should beep and be refused.

Today EntryBehaviour::withinLimits checks two things. It checks the digit count against m_maxChars, and it checks that LeadingNumber(digits) is strictly below m_below. So 999999999.999 passes, because the raw value is under a billion. The box shows amounts to the cent, though, so that value shows as 1000000000.00, and the limit is breached in what the user actually sees. I keep the character cap as it is. For the value check I round the leading number to the cent with std::round(x * 100) / 100 and compare that against m_below, which needs <cmath>. I round rather than truncate because the display rounds.

In the test, typing ".9999" after nine nines should now stop at "999999999.99". The first two decimal nines are accepted. The third would round up to a billion, so it beeps. The fourth also beeps, whether because of the rounding or because of the character count. That gives two beeps for the decimals instead of the old single one, so the running count goes from 2 to 3.